The DesktopTitlesTest::keysThroughTheXServer test sends key presses through xdotool. On a loaded machine, "windowfocus --sync" can wait forever for the X server to report focus on the form. When that happens the test loops with no limit and hangs the whole suite, with no message saying why. I want each key send bounded in time and retried a few times if focus never arrives. If it still fails, the test should fail clearly at the send that went wrong, instead of hanging or failing later with a confusing comparison.

Right now the press lambda starts one xdotool process, runs "windowfocus --sync <winId> key --delay 40" plus the keys, and polls waitForFinished(5) while pumping events until the process exits. There is no upper bound. Once the server fails to report the focus, xdotool never gets past the sync step, so the loop never ends. The lambda also returns nothing, so the caller has no way to notice a failed send.

A timeout with a retry fits because of how xdotool orders its steps: the key chain runs only after the focus sync succeeds. If the wait is cut short, no keys have gone out, so starting again cannot double up input such as "1 comma 5". I use a QDeadlineTimer of 20000 ms per attempt, keep the existing 5 ms polling with processEvents so the Qt window still answers focus events, and allow 3 attempts. When an attempt overruns, I kill the process and wait for it to finish, so the next one starts clean. Success means the process state is NotRunning, after which the existing 200 ms qWait still lets the events settle. The lambda then returns true; after all attempts it returns false.

There is one edge I can't rule out. If the sync happens to finish right as the deadline expires, xdotool could be partway through sending keys when it is killed, and a retry would then repeat some of them. This is unlikely within a 20 s window, and the QTRY checks that follow would catch the bad state anyway. Treating only the NotRunning state as success, regardless of exit code, matches how the current code ignores the exit status.

Every call site has to check the result, so each press goes inside QVERIFY. A failed send then stops the test at that line instead of reaching a QTRY_COMPARE that times out with a misleading message. The test's assertions stay the same: the comma error message, the unchanged value "9800", the 12000 edit, save, and undo. Nothing outside this test seems to use the lambda. I need to add an include for QDeadlineTimer.